Repainting a small rectangle of a window that has rounded-corner frames is slower than it should be. Every quarter-circle corner arc is walked column by column, and each column takes an integer square root that loops over 32 bits. This happens even when the arc lies wholly outside the clip and draws nothing, or when only a few of its columns fall inside the clip. I want corner arcs to cost little when clipped away or mostly clipped. Drawn pixels must stay exactly the same, and faults that the line drawing reports must still be reported as before.

Today `draw_circle_quarters` steps every column from `first_column` to `first_column + r`. For each one it computes `isqrt(r_squared - d * d)` and joins the result to the previous point with `line_if_usable`. `isqrt` is a bit-by-bit loop of 32 steps, each with a 64-bit multiply. So one corner costs about 32·(r+1) multiplies whatever the clip is. A partial repaint still meets every corner of a frame, and most of those corners lie far outside the dirty area, so that work is wasted.

I'll fix this in two places. First, `isqrt` takes `std::sqrt` of the value as a double and then corrects the result by single steps in each direction. A double holds every integer below 2^53 exactly. For larger inputs, up to 2^62, the rounded root is off by less than one, so the two correcting loops give the exact floor. I also return 0 early for n <= 0. Second, the arc gets a clip check. I only trust the clip when `clip_usable()` holds, `pixels` is non-null and the colour's alpha is non-zero. Under those conditions, an arc whose column span or row span (between `y` and `centre_y`) misses `clip_area()` can return at once. Otherwise the fault path has to stay as it is: `line_if_usable` may be what reports a missing image or a bad clip, so I leave those cases alone. An early return there would hide the fault.

When only part of the arc is visible, I narrow the range of columns. Each segment joins only two neighbouring columns, so a column more than one outside the clip adds nothing. I start at `clip.left - 1` and end at `clip.right + 1` when those lie inside the arc's span. The first-segment guard then has to compare against `start_column` rather than `first_column`, because the previous point is only set once the loop has run once.

Tests should check that `isqrt` matches the old bitwise result at perfect squares, at squares minus one, and near 2^53 and 2^62. They should also check that a frame drawn under a narrow clip gives the same pixels as a full draw masked to that clip, including a clip that cuts an arc mid-way and one that misses it entirely. Finally, a test should confirm that a null image or an unusable clip still reports its fault.